Opening the style panel is wasteful. For every row it asks separately where the page has that property's value from. When the value comes from a stylesheet rule, that sheet is read from disk again for that one row. The panel should read each stylesheet the page names only once, and still show the same "where from" labels for each row.

Today StylePanel saves the project root in root_ when it is built. Then addRow calls style::whereFrom(root_, target_, property) for each row. That function looks the property up in target.styleSources. For a rule source that is not a utility class, it reads the one stylesheet the page names so it can give a place and a selector. So a panel with many rows backed by the same sheet reads that sheet again and again. I will make whereFrom walk target.styleSources once, cache each sheet's text in a map keyed by path, and return a map from property to label. The panel computes this in its constructor and stores it in whereFrom_ in place of root_. The header then needs map instead of filesystem.

An alternative is to keep the per-property call and cache inside it. But that would need hidden state that outlives a single panel, so returning everything at once is simpler. There are two edge cases. Sources of kind unknown get an empty entry, and a missing project context leaves the map empty. In both cases addRow has to check for an empty value as well as a missing key before it shows a label. A test should check that the labels match the old per-property results: utility name, "Inline style", "Inherited", "Browser default", "Reset of every element", and place with selector. It should also check that a sheet named by several properties gives each one its correct label.